Start leaks or wrongly undoes COM initialisation. When a step fails after CoInitializeEx succeeded, the thread stays initialised and nothing ever balances it. A traced repeated Start calls CoUninitialize whether or not this object joined COM, so it can end an apartment the host set up. An exception from inside Start also reaches the host, which cannot catch it. Start should give back exactly the COM initialisation it made, on failure, on repeat and at Stop, after releasing its VSS objects. It should leave the host's apartment alone, and it should fail cleanly instead of throwing.

Today Start enables the backup and restore privileges, traces its entry, and in the standalone build returns TRUE at once when it has already started. It then clears m_bSnapshotDone and releases any backup components the object still holds. In the traced build it calls CoUninitialize without any condition, and finally it dispatches to StartWow64 or StartNative. StartNative runs CoInitializeEx through QX_START_STEP with IsComJoined as the judge. A later step that fails returns FALSE with COM still joined, and the existing failure test even records that Stop does not balance it.

The cause is that the object never remembers whether it joined COM itself. Without that fact, the traced build guesses and always uninitialises. That is wrong on a first Start, and wrong when CoInitializeEx gave RPC_E_CHANGED_MODE because the host already owns a different apartment. A failed Start, meanwhile, forgets the initialisation entirely. So I am adding a member, m_bComInitialized. It becomes true only when CoInitializeEx succeeds (S_OK or S_FALSE), which is SUCCEEDED(hr). Every place that gives COM back will check and clear this flag: a repeated Start through a LeaveCom helper, Stop's completion, and a failed Start. The constructor also has to set it to false.

I cannot keep QX_START_STEP for CoInitializeEx. The macro hides the HRESULT I need in order to set the flag. Instead I write that step out: the trace message, the call, FailStep with the same message when IsComJoined rejects the result, and then the flag. For failures I want a small RAII guard rather than CoUninitialize calls scattered over every early return. It uninitialises on destruction unless Done is called, and only when the flag is set. I declare it before the existing backup guard. Destructors run in reverse order, so the VSS objects are released first, inside the apartment that created them, and only then is COM left. On success both guards are marked done, and the initialisation stays with the object until Stop.

Start also becomes noexcept, with a try around its whole body. An exception thrown from any step unwinds through the same guards, so the objects are released and COM is left exactly as for a failed step. The catch then records QXCodeOfCaughtException and returns FALSE through the trace. The header declares all operations noexcept, and GetShadowVolume gets the same treatment, so the handling is consistent across the interface.

There are edge cases to check. With RPC_E_CHANGED_MODE the flag stays false, so nothing is undone, and the host keeps its apartment. A traced Start repeated without Stop releases the held components first and then calls LeaveCom, so the second Start's own CoInitializeEx starts from a balanced state. A standalone repeat returns before any of this and keeps its snapshot. I still need to look at whether StartWow64 joins COM at all. If it does, it needs the same bookkeeping. Stop's completion object already pairs its CoUninitialize with the flag, which I expect matches this.

The tests should pin several things down. After any failed Start, the COM depth must be back to zero. CoUninitialize must be called exactly once when the failure came after COM was joined, and never otherwise. The last IVssBackupComponents::Release must come before the first CoUninitialize. For a traced repeated Start, there should be one CoUninitialize and a depth of one before Stop, then zero live objects and a depth of zero after it.